On POSIX, listing a directory looks up every entry's details, even when the directory already says whether it is a file or a directory. Listings should avoid that extra per-entry lookup. Files too large for the archive must still be left out and reported, even when they cannot be opened.

Right now `PosixDirListing::describe` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name. For links it calls `fstatat` a second time to follow them. `fitsArchive` then rejects a file whose `entry.size` exceeds `kMaxFileSize` before anything is opened. I want to trust `d_type` when it is `DT_DIR` or `DT_REG` and skip the stat. That leaves a regular file's size unknown, so `DirEntry` needs a way to say so. `DirListing` also needs a `sizeOf` that asks the file itself and returns 0 when it can't tell. Anything else, such as links or an unknown `d_type`, still goes through the stat path.

The size check has to move into `packrekursiv`, after `openFile`. The open file's `size()` is the natural source of the size. A file that won't open, though, must still count as too large rather than fall into the open-failure path, so in that case I ask the listing instead. `fitsArchive` keeps only the kind, separator and name-length checks. The Windows listing already gets the size from its find data, so its `sizeOf` just returns `entry.size`. The listing test should compare against `sizeOf` whenever the size is unknown. A packer test should cover a 2 GiB file that is held so it won't open. It should check that the file is reported with "Eintrag konnte nicht gepackt werden.", that no record is written for it, and that "kept" is still packed.